The test file has its own private word splitter for test script lines, which handles quotes and reports an unclosed quote with a line number. Other tests now need the same splitting. The logic should live in one shared place so every test splits words identically, not in per-file copies.

Right now this test file keeps a file-local SplitWords in its anonymous namespace. It walks the text, skips spaces and tabs, and treats a double-quoted run as one word without the quotes. Any other run up to the next space or tab becomes a word. A missing closing quote throws runtime_error with "line N: unclosed quote". Keeping that copy here means other tests that need it would either duplicate it or drift from it. So I am deleting the local definition and including Words.h, which should provide the shared version.

The shared header needs a close look. Its function must match the call sites here by name and signature, still take the line number, and keep the error text and the behaviour for quotes, tabs and empty quoted strings. If it differs, these callers break or change meaning. A small test of the shared splitter should cover quoted words, mixed spaces and tabs, and the unclosed-quote message.